The test for changes below deep folder chains only ever queues plain file changes under those chains. It never checks that the folding and byte bounding leave other queued work alone: a rename, a newly made tree, a folder already marked to be listed again, and a file at the volume root. Those should come out exactly as they went in, and the accounting and bounds should still hold with them mixed in. The very-deep-chain test also lacks the case of a folder removed there. The test comment about leaf names is also inaccurate.

Right now the deep-chain test starts from an empty `VolumeSync`, so `changes`, `names` and `nodes` start at zero and `changed_folders` starts empty. Every queued entry is a path below one of the chains. The test checks the event count, the byte bound from `queue_bound`, that `q.bytes` matches `q.memory()`, and that folding happens exactly when `c.folds` says. That gives no assurance that collapsing paths into folders spares entries of other kinds, or that it keeps a file at the root as a path.

I want to seed the queue first, through `enqueue_changes` at `t0`, with one of each: a rename "from" to "to", a tree "new", a folder "again", and a path "top". With those in, the counters start at four changes and seventeen name bytes, the sum of from, to, new, again and top. Nodes start at six, which I take to be the root plus the five names. That keeps `queue_bound` honest about what is really queued. `changed_folders` starts with "" for the root file and "again" for the relisted folder. The folding check then needs `q.paths.size() < changes - 3`, because the rename, the tree and the folder never live in `paths`. Only "top" and the chain leaves can.

The rebuilt held set needs care for "top". It has no slash, so `rfind('/')` gives npos. I clamp the length with `std::min(p.size(), p.rfind('/'))` so the intent is explicit rather than leaning on substr's npos handling. That still yields "top", though, and the expected parent is the root. So I replace "top" with the empty string before sorting and deduplicating. No chain folder is ever called "top", because they all start with "c", so the replace cannot hit anything else. Then I assert directly that `q.rename_texts()` holds exactly the from/to pair and that `q.texts(q.trees)` is exactly {"new"}. Together these pin down that folding neither drops nor rewrites them.

An alternative is a separate test that mixes kinds with a shallow queue. That would miss the point, which is that the pressure from deep chains, and any collapsing it causes, must not disturb unrelated entries. Putting them into every case of the existing table covers all the fold and no-fold configurations at once.

For the chain deeper than the byte bound, the cases cover a file made, a folder made and a rename there. A folder removed is the missing one. It reaches the queue as just a path to something that is no longer there, with no tree entry. I add it as a single `path(deep + "/d")`, so whatever applies changes folder by folder is also exercised when the target is gone. I should check that the existing loop body handles a one-change case the same way as the others.

Smaller cleanups: the comment about `leaf` describes it as making the n-th name. The name is really the change's number padded to `leaf` bytes, so I reword it. The `size_t(level)` cast becomes a `static_cast` to match the style elsewhere.